When the windows are built into a static library and linked into the application, their embedded pictures (icons, images) are missing at runtime because the resource file is never registered. The pictures should appear whenever a Workstation is created, however the library is linked.

The Workstation constructor builds TMainForm, TAboutForm, TSetupForm and TFormRaport, and their pictures come from the compiled-in "korvath" resource. In a shared-library or executable build, Qt registers that resource automatically. When the code sits in a static library, the linker drops the resource's initializer, so pixmap loads probably fail without any error. Q_INIT_RESOURCE fixes this, but Qt requires it to be called outside any namespace. So I wrap it in a file-static helper at global scope instead of calling it in the constructor body. It also has to run before m_main is built, because the forms probably load icons in their own constructors. The constructor body runs too late for that.

To get the order right, I add a member m_pictures that is initialized with a comma expression and declared ahead of m_main in the header. The header needs that declaration added, and I should check that it really comes first. Calling the helper more than once, for several Workstations, should be harmless. A test should build a Workstation against the static library and confirm that a known resource path loads a non-null pixmap.